The command-line tool has no way to turn an invoice into a PDF without a window. Staff and scripts want a command that writes the printed receipt or tax invoice of a given invoice ID to a PDF file on a machine with no display. Today the report output code pulls in printer (Qt PrintSupport) dependencies, which stands in the way.

The report output header now declares both paintPages and printDocument, and its source includes QPrinter. printDocument reads the print dialog's page range and copy count, then calls an internal paintRounds helper. Because QPrinter sits in this unit, anything that wants only paintPages or exportPdf also has to link Qt PrintSupport. A headless tool should need only Qt Gui, since QPdfWriter and QPainter live there. So I am moving printDocument into its own printer_output header and source, which the print preview window includes. In this header I drop the QPrinter forward declaration and fold paintRounds into paintPages by adding a rounds parameter that defaults to 1. Existing callers keep working, and the printer code can still ask for copies when the printer cannot make them itself.

The tool also has to start a QGuiApplication for fonts, falling back to the offscreen platform when there is no display. A test should pin down three cases. A known invoice gives a file starting with %PDF-. An ID that only prefix-matches another invoice writes nothing and exits 1. A database with no settings also writes no file.